Many buttons and check boxes in the main window can be clicked but do nothing, so the window feels broken. Every usable control should run its handler, and the port box should show which device the typed port stands for as the user types.

Right now the window decides what each click does. It keeps a table matching element names to UDP member functions, and that table covers only some of the controls, so BTNOpenCom, Check1, Check2, Command7 through Command14 and others run nothing. The timer's tick goes through a separate map filled by setTickHandler, and the command line is found by comparing the box's address with tbSendData. I would rather have the model wire its own events: each element carries its click, key, change, tick or arrival handler. The window then asks hasClickHandler, hasKeyHandlers or Tick and stays out of it. That drops m_ticks and setTickHandler from the window. A name table kept in the window would just drift out of date again.

Comm_number's change handler can now redraw things while the user is typing. So changed() must skip only the Text and SelStart echoes for the element being edited, since redrawing those would move the caret. Other props, like the new ToolTip, still have to get through. A test should check that every enabled, visible button, check box and option button has a handler, except the ones that are only read. It should also check that BTNCloseCom stays disabled and that the tooltip follows typing in the port box.